Building a model is slow when it has many user-named components, and so is loading a file into one. Every new U-name costs a heap-allocated string key and a map node, and the whole index is torn down and rebuilt from nothing each time the model is reset. Creating a component in a slot that has never been used also wipes storage that is already all zeros. I want component creation and name lookup to stay cheap as models grow into the thousands. The observable behaviour must not change: which names collide, which retired symbols are reused, and which defaults are written.

Today `m_userNames` is an `std::unordered_map<std::string, std::int32_t>`. In `FindOrAddSymbol` a `try_emplace` copies the 32-character field into a new string just to look it up. If the slot for the next symbol is out of range, the entry it just made has to be erased again. `RefreshUserNames` clears the map and re-emplaces a string for every live symbol, and `Reset` clears it too, so every model start pays for all of those node allocations again. The loader already has an open-addressed table of its own, `ReferenceIndex`, that views names in place in the symbol records. Its `NameHash` does the mixing I need: FNV-1a, then a final mix so the low bits depend on every character. I'll move `NameHash` out to file scope, drop its seed, and declare it in the header so the two tables share it.

The replacement is a `std::vector` of `NameSlot {hash, symbol}`, where a symbol of 0 marks an empty slot. A 32-bit truncation of `NameHash` is the stored tag. It is probed linearly from `hash & mask`, so the size must stay a power of two. A probe stops at the first empty slot, or at a slot whose hash matches and whose `Symbol(...).Name()` equals the field. Checking against the record, as before, keeps hash collisions harmless, and no string is ever stored. `UserNameSlot` hands back a reference, so the lookup and the later insert are one probe. If the capacity check fails, nothing has been written and there is nothing to undo. A slot whose symbol is retired is taken over in place without changing the count. Only a truly empty slot adds to `m_userNameCount`.

Growth happens when the count goes above three quarters of the table. I reuse `RefreshUserNames(true)` for it: it sizes the table from the symbol count and rebuilds from the records. That avoids a separate rehash path, and it also drops stale retired entries. The reference `named` is not used after the regrow, which matters because a regrow reallocates the vector. `ClearUserNames`, called from `Reset`, fills the existing vector with empty slots and keeps its room, so a second model reuses it. On first use it sizes the table to 1024. In `RefreshUserNames`, a duplicate name among live records keeps the first symbol, which matches the old emplace behaviour. `Release` clears the vector, so it also has to reset the count. Another edge case: the probe loop assumes there is always an empty slot and the size is nonzero. The load-factor bound and the 1024 minimum guarantee that, but only as long as every caller goes through `ClearUserNames` or `RefreshUserNames` before probing.

The second saving is in component storage. `FreeStorage` hands out slot `handedOut` first, while it is below the laid-out `referenceCount`. `Reset` has cleared that storage, so the `memset` in `FillComponentDefaults` is wasted there. I'll have `FreeStorage` report `fresh` through an out-parameter and pass it to `FillComponentDefaults` as a defaulted `zeroed` flag. The clear now runs only when `keepOwnValues` is false and `zeroed` is false. Other callers, including the library path, keep their behaviour through the default. Slots reused after deletion go through the scan and still get cleared.

One assumption still needs a look: that nothing writes into storage past `handedOut` between `Reset` and creation. If a loader writes values before the slot is claimed, then `fresh` is wrong and stale data could survive.

Tests should cover these cases:
- A duplicate name is rejected.
- A retired symbol's name can be reused and gets the new symbol number.
- Inserting well past 768 names forces growth, and every name stays findable afterwards.
- A full symbol table returns 0 without corrupting later lookups.
- After `Reset`, old names are gone.
- A component created in a fresh slot and one created in a reused slot end up with identical defaults.